Opening a JPEG goes through the general Qt image reader. That reader decodes into its own buffer, and the document then keeps a copy of the picture. For large photos this briefly needs about twice the memory, and big images can fail to open or push the machine hard. JPEGs should be decoded straight into the picture the document keeps. EXIF orientation, grey pictures, resolution, the progressive-scan limit, the quality estimate and the error messages should all behave as they do today. CMYK and other unusual files should still open, or report why they cannot.

Today `ioJPEG` falls through into the branch shared with BMP, GIF and TIFF. Inside it, a `type == ioJPEG` check maps the file and refuses it when `JpegScanCount` exceeds `cMaxJpegScans`. Otherwise it calls `ReadWithQt` with "jpeg", which honours `Params.EnableAdjustOrientation`. Metadata is read after decoding, and `EstimateJpegQuality` runs on the first megabyte. The Qt path decodes into its own buffer, and that buffer is the second copy I want to avoid.

I'm giving JPEG its own case that uses a libjpeg-turbo decoder, `ReadJpeg`, writing into a large-page picture. Because that decoder does not read orientation itself, I read metadata first and pass `meta.Orientation` when adjustment is enabled, and 1 otherwise. `TMetadata` needs an Orientation field filled from `Exif.Image.Orientation`, falling back to 1 outside the range 1 to 8. The scan-count refusal moves into `ReadJpeg`, so the shared branch loses its JPEG special cases. After that it only reads metadata for TIFF.

I'm not dropping the Qt path entirely. `ReadJpeg` sets a flag when the file cannot be mapped, or when the header is CMYK/YCCK or unreadable, and in those cases I fall back to `ReadWithQt` so those files behave as before. The quality estimate now runs only when a picture was actually decoded, not on every readable file. The `formats` table keeps its "jpeg" entry even though this branch no longer uses it.

A test should compare every sample JPEG with `QImageReader` using autoTransform. It should check size, a small RMSE, greyscale-ness and DpiX. For 12-bit files that neither reader opens, it should check that the error names the file.